Every test double built on Effect carries the same nine boilerplate overrides: programs, parameters and state, all doing nothing. The duplication clutters the test and benchmark files and has to be repeated in each new probe. Test processors should override only the behaviour they actually exercise.

Today ScriptedProcessor derives straight from Effect, so it has to override GetNumPrograms, GetProgramName, SetCurrentProgram, GetNumParameters, GetParameterName, GetParameter, SetParameter, GetState and SetState with trivial bodies. The same nine lines also appear in StressProcessor, Probe, DisplayProbe, TrackedProcessor, SlotProbe and the benchmark's RecognitionSlot. I want one shared base in the test-support area, next to AllocationCounter. It forwards both name strings to Effect and supplies those nine no-op overrides, and the doubles derive from it. I prefer this to giving Effect itself default implementations, because that would relax the contract for production modules just to suit tests.

The stubs must behave exactly as they do now: one program, zero parameters, an empty program name, and state calls that do nothing. Tests that count parameters or programs then keep their outcome. Prepare, Process, FillFrameSettings and the destructors stay in each double. Each affected file needs the new include, and the benchmark build has to reach the header too. No new test is needed. The existing suites passing unchanged pins this down.